The windows file of the simulated machine mixes two jobs: the bookkeeping of the window table, the registered classes and the message queue, and the operations the program actually calls, such as creating, showing and destroying windows and sending or posting messages. Multi-line edit text also sits in a separate array indexed by window position, which has to be kept in step with the table by hand. I want the bookkeeping in its own place, with each window owning its edit text. This file should keep only what the program sees, and its behaviour must not change.

Today this file holds everything. It owns the static `g_windows`, with the window table, up to eight classes, a sixteen-message queue, and the session, click and wait-cursor flags. It also holds the helpers built on them. `HostWindowOf` turns a token back into an entry by checking that it lies within `kFirstToken` plus `kHostWindowMax`. `HostNewWindow` zeroes a free slot and sets `parent` to -1. `HostRemoveWindow` clears the controls whose parent is the removed window's index. `PlatRegisterClass` and `PlatUnregisterClass` manage the class array. `HostResetWindows` calls `HostEditForgetAll` and then zeroes the whole structure. Below all that are the program-facing calls: `CreateTopWindow`, `PlatSendMessage`, `PlatPostMessage` and `PlatPeekMessage`.

Edit text lives in a parallel `g_edits` array in the edit code, indexed by `HostWindowIndex`. So the edit code depends on the table layout, and every place that frees a slot has to remember to call `HostEditForget` for the same index. It is easier to reason about if the text sits in the window record itself. Removing a window then drops its text along with the record, and the edit code no longer needs to know anything about indices.

I am moving the table-side helpers into their own source file. That covers the token mapping, new and remove, dialog items, class lookup and registration, delivery, modeless iteration, reset and `HostPostMessage`. The `Windows` struct becomes a shared type and `g_windows` becomes an extern. I considered keeping it static and adding an accessor for each field. But the code that stays here reads and writes `queued`, `queue`, `session_asked`, `clicked` and `wait_cursor` directly, and accessors would churn every one of those lines for no gain. The limits become shared constants, so `PlatPostMessage` compares against the queue limit under its new name. `FindClass` has to be exported because `CreateTopWindow` still looks up the class here. Its match stays case-insensitive and still rejects a null name.

The edit record gets added to `HostWindow`, and `HostEditForget` takes a non-const window because it now frees and clears that window's own fields. `HostEditForgetAll` goes away. That puts a duty on reset: whatever replaces `HostResetWindows` has to forget every window's edit text before zeroing the table. Otherwise the memset would discard the pointers and leak them. I still need to look at the new file to make sure it does this. `HostNewWindow` also zeroes a slot, which is harmless only as long as every removal forgets the text first. `HostRemoveWindow` already does this for the window and for each of its controls, so that order has to be kept when it moves.

The queue behaviour should stay exactly as it is. `HostPostMessage` silently drops a message when the queue is full. `PlatPostMessage` returns 0 for a dead window or a full queue, and it lets the DDE servers take their messages first. The token base of 0x2000 and the range check move unchanged. Other users of `g_edits` or of the old `HostEditForget` signature, in the dialog code for example, probably need updating as well, so I will search for them.

Tests should pin down that nothing observable moved. `EM_GETLINECOUNT` on a control in a freshly reused slot should return 1, because the slot has no text. Destroying a dialog should free its edit controls' text, and a reset should free everything; a leak checker would catch a reset that skips this. A duplicate class registration should fail, and class lookup should ignore case. Posting to a full queue should return 0. The existing window and dialog tests should pass unchanged.